Every PNG we write today is three-channel RGB, even when the GL frame carries meaningful alpha. That alpha is thrown away, so a user who renders against a transparent background cannot get a transparent still, sequence or stream. When the user asks for alpha, the files should keep it as a proper RGBA PNG that standard readers such as libpng decode exactly.

Right now the fast writer treats a four-byte pixel as RGB with padding. It computes the output stride as width times 3 and always writes colour type 2 in IHDR. For RGBA input it calls filter_up_rgba, which drops the fourth byte. PixelRows has no way to ask for anything else. I'll add an alpha flag to PixelRows, defaulting to false so every existing caller behaves as before. When the flag is set, the writer uses a stride of width times 4 and colour type 6. Since the input and output rows then match byte for byte, the plain filter_up path works and the RGBA-dropping path is skipped. write_png_fast should reject alpha unless pixel_bytes is 4. The still, sequence and stream writers then copy request_.alpha onto the rows they pass along. Whether encode_png and the other format writers honour the flag still needs a look. GL gives premultiplied colour, so I'll also add an unassociate helper that leaves alpha 0 and 255 untouched and clamps the result.

The test should write random RGBA through gl_rows with alpha on, at odd sizes including 1x1 and 1281x3. It should check that libpng reports an alpha channel, then read back as RGBA and compare each row with rows.row(y). That pins the channel count, the byte order and the top-first order of GL's bottom-up rows.